The desktop notification for a prayer warning appears twice, because the warning is spoken twice and the desktop is told each time speech happens. It should hear of each warning once, when the warning is given, however often it is spoken. While fixing this, the alerts should act on the settings already in force in the program state instead of going through a separate settings reader. The player and the speaker should also share one notice for when no sound can be made, so the user is not told the same thing twice. The adhan should still notify the desktop as before.

Today Program builds a private Settings adapter over SettingsModel whose loadSettings just returns m_model.stored(), and hands it to PrayerAlerts as the settingsSource. The program already follows the file into m_state.settings, so this adapter adds an interface, a fake in every test, and a failure path (loadSettings may throw) for nothing. AlertNotifications wraps both the player and the speaker, and PrayerAlerts gets m_notifications->speaker(). That wrapper is why the desktop hears of a warning on every spoken repetition: it sees individual say calls, not warnings.

The cause is that the notification hangs off speech instead of off the decision to warn. Only PrayerAlerts knows when a warning is given as opposed to repeated, so I move the hook there: a WarningNotifier that PrayerAlerts calls once when it gives a warning. AlertNotifications implements it and is passed as the warningNotifier, while the speaker goes to the alerts directly as *m_speaker. AlertNotifications no longer takes the speaker at all; it keeps wrapping the player, since the adhan plays once and notifying per play is still right for it. I could instead make the speaker wrapper deduplicate repeated texts, but that would guess at intent from strings and break if the same wording recurs legitimately. With designated initializers in the AlertServices construction, the new optional pointer sits clearly among the fields. The pointer defaults to nullptr, meaning warnings are spoken only, which keeps the tests that do not care about it simple.

I drop SettingsSource and its field from AlertServices and make the alerts read ProgramState::settings. The header comment should say they act on the settings in force. Each test that built a settings fake now writes state.settings directly, and the location clock test's Recorder loses its SettingsSource base. Separately, I add a NoSoundNotice member in Program, declared before the player and speaker so it outlives them, and hand it to both through shareNoSoundNotice; that probably needs a look in the audio sources to confirm each used to report alone.

A test should pin down that over a whole day the fake notifier receives each warning once while the speaker says it twice, and that with warnings disabled nothing is notified. Existing tests should keep passing with the notifier absent.